Golden and blue hours are not computed with the other sunrise, sunset and twilight events today, so they never reach the event table. I want them worked out alongside the Sun's passes and shown in the table, but kept out of the written event log in both the classic and the newer interpolation modes. The log's format should stay exactly as it is, so anything that reads or compares the log keeps working.

ComputeLines clears the headline piece, which ComputeSiteEvents fills after the passes, then fills one piece per body. Each body is its own task running RunEventPasses. ComputeEventLog writes every piece that ComputeEventLines returns. WriteSiteLog cuts the pieces down to kHeadlinePiece only in Classic mode. Otherwise it writes them all, headline included. I'm adding one more piece, kLightPiece, right after the headline, and raising kLogPieces by one. ComputeLines clears it the same way it clears the headline piece. Only the Sun's task fills it, by calling RunLightPasses after its own passes. Keeping the call inside the Sun's task means no other task writes that piece, so I need no extra task and no locking. Records for the piece are cleared and passed the same way as the others.

The log writers then have to drop the new piece. ComputeEventLog keeps only the pieces before kLightPiece. WriteSiteLog's size check no longer depends on the mode. It cuts at kHeadlinePiece for Classic and at kLightPiece otherwise. Because the light piece comes last, a prefix cut removes it cleanly. Anywhere else that assumes kLogPieces equals kBodyCount + 1, or indexes pieces by count, still needs a look. Tests should check that golden and blue hour events appear in the table and that the written log stays byte-identical in both modes.